The image file reader for .MOX files also carries the cylinder (3D) view state and drawing, which has nothing to do with reading a file. Because of this, the reader has to be open just to work out a cylinder's size or angle. Make the reader only read images, and let the code that paints the 3D views own and drive the cylinder view on its own.

Right now RMoxImageFile holds an RCylinderView member. Reset() resets it, and four pass-through methods exist: SetCylinderSize, GetCylinderExtent, DrawCylinder and PointAngle. Each one is guarded by IsOpen(). DrawCylinder also feeds Header.PixelLine and Header.ExpandMode into the view, and PointAngle feeds Header.ExpandMode. This ties drawing to the reader in two ways. GetCylinderExtent returns zeros on a closed file even though RCylinderView::GetExtent is static and needs no file. The header also has to include CylinderView.h. I am removing the member, its reset, the four methods and the Cylinder() accessor, so the header no longer includes CylinderView.h. I am not keeping thin wrappers, because they would only preserve the open-file coupling. Callers already get the header through GetHeader(), so they can pass PixelLine and ExpandMode themselves.

Every caller has to change. The fuzzer will build its own RCylinderView, call the static GetExtent, and pass the header fields to Draw. The view's paint code probably needs the same treatment, which still needs a look. Any file that got CylinderView.h indirectly through this header now has to include it directly. The test CylinderNeedsAnOpenFile goes away. Its extent, point-count and angle checks should be pinned directly against RCylinderView if no such test exists yet. The HeaderValues.h include moves to headerlib/values/.